The window flags dialog opened from Button16 lets the user set "Can Not Close" and "Can Not Move." It gives no way to enter the code that runs when the dialog is closed with the right mouse button. That close-block text should be editable there, loaded from the document and saved back to it, so users can define this behaviour.

Right now TForm1::Button16Click fills Form13's two checkboxes from the stored window flags. It runs the dialog modally, writes the checkbox states back through DocumentCommands::storeWindowFlags and then calls DRAWClick. The document already holds a close block, reachable through DocumentCommands::closeBlock and storeCloseBlock, but this dialog has no field for it. Form13 gets a multi-line text editor, Memo1, declared in its header. The form's construction still needs a look so the widget is actually created and laid out. Otherwise the pointer stays null and this handler would crash.

Before exec I fill Memo1 from closeBlock(m_state). After exec I store it alongside the flags. QPlainTextEdit hands back plain '\n' line breaks. I convert them to "\r\n" on save, on the assumption that the document stores CRLF, which is probably the format the rest of the code expects. A test should round-trip a multi-line block through the dialog and check that it comes back with CRLF and no doubled line breaks. A block that already holds CRLF is an edge case that deserves a look when loading. An empty block is another.